Two test files each carry an identical private copy of a helper, SetPoints, which fills an Object3D's vertex list from a vector of Vec3. The duplication should go: both tests should use one shared definition, so that a fix or change to how test shapes are built is made once.

Right now this test file defines SetPoints in an anonymous namespace. It sizes m_Points to the number of input points, copies each coordinate into m_X, m_Y and m_Z with static_cast<int>, and sets m_PointCount. The screen-position test has a word-for-word copy. Since both sit in anonymous namespaces they never collide at link time, but they can drift apart. I'll move the single definition into a small shared test header, ShapePoints.h, include it in both files, and delete the local copies.

The header has to declare the function inline, or keep it static, so that including it from several translation units doesn't break the one-definition rule. It also needs the Object3D, Vertex and Vec3 types, probably via shape/Car.h, plus <vector>. The other tests that build shapes by hand still need a look to see whether they have their own copy. The behaviour has to stay the same, including truncation toward zero for non-integer coordinates. The existing tests passing without edits is the check I need.